The text export tests have grown heavy. Several pin an entire text object, or a whole character-attribute block, byte for byte. So any small formatting change to the font, spacing or matrix lines breaks many tests at once, and most of them say nothing the focused tests do not already say. The em-size case table also carries more sizes than it needs. I want a smaller suite that still covers run breaking, render mode, em-size scaling and the font-factor bounds, without the long whole-output snapshots and the shared expected-text constants they rely on.

Right now the text-object test file opens with two whole-object tests. WritesPointTextWithItsAttributesAndRun checks the "0 To" header, the matrix line with 72/144 offsets, the default char-attr block, "Ta", "Tl", "Tt", the "(Hello) Tx 1 15 Tk" run and "TO". OnlyTheTypeRecordOpensAndOnlyTextMakesRuns covers simple text and a bare string. Later in the file, AttributesBeforeTheFirstStringAreWrittenUnconditionally covers a second object. Each of the three compares against the joined string kUnitMatrixBlock, kDefaultCharAttrText, or both. The char-attr file also has tests that snapshot the full CharAttrOutput, one for sizeIsEm alone, and one for TextAttr alignment, leading and tracking.

The trouble is that these snapshots stack the same fixed text in many places. The default char-attr block lives in the shared helper header, and the first lines of it also show up as rows in the em-size table. When one operand format shifts, every snapshot fails together and points at nothing in particular. The table-driven tests are the ones that isolate behaviour. RunsBreakBeforeTheFirstChangedValueOnly spells out its own expected text per case. RenderModeFollowsFillStrokeAndClipRegion, EmSizeComesFromTheSizeAndItsFactor and CalculateFontFactor's bound cases do the same. So I'll drop the whole-output tests and keep the focused ones.

I could also rebuild the snapshots from smaller shared pieces, but that only hides the same duplication behind more helpers. Deleting them is simpler. The cost is real, though. Nothing left in these files pins the "0 To" header, the x/y offset scaling in the matrix line, the TC/TW percentage conversion, the sizeIsEm-only no-op, or the Ta/Tl/Tt formats. Those paths are probably still exercised indirectly, but I should check whether the run-breaking cases cover them. If they don't, I'll accept that as a conscious trade rather than pretend it costs nothing.

For the em-size table, I'm keeping the rows that show the two modes side by side: 12 with em set and 12 without, 7.9 and 8 near a low bound, and 200 without em at the top. The rows for 49, 70, 100 and 200-with-em go. The CalculateFontFactor test asserts a ratio for each size bound, so the factor selection is probably still covered there. Only the rendering of the operands through Tf is checked more thinly. I'll also tidy the table's alignment after the removal.

Removing kDefaultCharAttrText from the shared helper header means I have to search the whole test tree for any other user, or the build breaks. kUnitMatrixBlock lives in this file's anonymous namespace. I need to confirm the surviving RunsBreak case table doesn't use it. It seems to build its expected output from per-case strings plus "TO", but I'll check. UnitMatrix, FaultGuard, CharAttr, TextAttr and SendText stay, since other tests still call them.

What should remain pinned: run breaks happen only before the first changed value, the render mode follows fill, stroke and clip, the em size scales with both the size and its factor at the kept points, and each font-factor bound belongs to the larger sizes. After the removal, I'll build and run the text tests to make sure nothing still references the deleted constants and that the kept cases pass unchanged.